The VKT values dialog, like the VK and VKR dialogs, refills and positions its tab strip with its own copy of the same steps. These are clearing the tabs without signalling, adding captions, sizing the strip from dialog units, and selecting the first tab. The three copies should share a single behaviour so they cannot drift apart.

Today CVKTHodnotyDlg::PlaceStrip blocks the bar's signals and removes every tab. It adds a tab per PageCaption(item) from kPages[index][kind] and converts the page rectangle (kChartPage or kTablePage, chosen by whether the first item is >= 4) from dialog units. It then sets the bar's geometry to that width with its sizeHint height, picks index 0 and shows it. CVKHodnotyDlg::PlaceTab and CVKRHodnotyDlg::PlaceTab repeat this almost word for word. The base class CVKValuesBase is getting a FillStrip helper that takes the bar, a caption list and a dialog-unit rect, so the fitting fix is to call it here too.

I'll just collect the captions into a QStringList and pass QRect(dlu, page size). The signal blocker's scope moves into the helper, and it still covers setCurrentIndex(0), so no spurious currentChanged fires. ShowStripPage(index) still runs afterwards to show the right page. A test should check that after PlaceStrip the bar holds exactly the expected captions, sits at index 0, has the converted geometry, and emitted no tab-change signal.